The litehtml peer benchmark can only run inside Google Benchmark's loop. Its parsing, rendering, container and page height all sit inside the benchmark function, so nothing else in the bench tool can drive the same work. The other benchmarks are being moved onto common "subjects": named units of work that one runner can call, time or profile. litehtml should become one of these, so a page can be parsed and rendered by the shared machinery and not only from this benchmark. The registered litehtml benchmark must keep its current name, counters, items and skip behaviour.

Today BM_Litehtml builds the page HTML from the argument and keeps a function-local static litehtml::context loaded with MasterStyleSheet. It holds one TQtContainer. In each iteration it creates a document from the string, renders it at PeerPageWidth and keeps the height. After the loop it skips with an error if the container measured no widths or the height is not positive. It also sets the items processed and the page_height_px counter. All of that state is local to one function, which is why nothing outside the benchmark can reuse it.

I plan to move the master-stylesheet context into a small accessor that keeps the same build-once static. Then I wrap the HTML, container and height in a TLitehtmlPage class that derives from TSubject. Its Call() does exactly one parse and render, the same work as one loop iteration now. LaidOut() and PageHeight() give BM_Litehtml what it needs after the loop. BM_Litehtml then becomes a thin loop over Call(), with the same SkipWithError text, items and counter, so its reported numbers should not move. MakeLitehtml returns a TSubject from HTML and matches the factory shape the subject registry probably expects. It leaves the reason string alone because it cannot fail.

The container lives as long as the page object, so WidthsMeasured adds up across calls, just as it does now. One edge case is a page that is never called: it reports not laid out, which is correct. A test should check that a non-trivial page is laid out after one Call() with a positive height. It should also check that the benchmark's page_height_px matches what the subject reports. Someone still needs to declare MakeLitehtml in the subjects header and wire it into the subject lookup by name.